When the overall rating has three or more digits, such as a perfect 100 or a stored value above it like 250 or 1000, the number drawn in the red box is cut at the box's edges, so 100 reads as "10". Every digit should show whole inside the box, with none clipped and the digits still separate, because a clipped number misreports the score.

Today DrawOverall measures the text with canvas.TextWidth while the rating rows' font is still active. It centres horizontally only when that width fits the box and otherwise starts at offset 0. It then draws in the 26-pixel bold white font, where three digits overflow and the last one falls outside the box. Centring on an advance width in the wrong font can't fix that. The font itself must shrink. For text of three or more characters I'll step the size down from 26 until QFontMetrics::tightBoundingRect fits the box with a pixel to spare on each axis, stopping at 6 at the smallest. Then I'll centre on the ink rather than the advance width, correcting for the bounding rect's left and top offsets and converting the baseline to a top via ascent. TextInBox keeps the drawing confined to the box. Shorter values keep the existing path unchanged.

A test should draw 100, 250 and 1000, which is four digits. It should check that the ink stays strictly inside the red box's bounds and count the separated stroke columns to confirm one run per digit.